The plot window and the structure window each time their redraws for the GUI bench script, but in two separate places with separate code. The plot window has its own environment-driven loop, clock and median printout, while the structure window's timing sits with its pick checks. The plot window's bench should live beside the structure window's, behind one shared interface, so that both windows are measured the same way. VELMORA_PLOT_BENCH must keep its present behaviour.

In the plot file, bench_redraws reads VELMORA_PLOT_BENCH. If the value is positive, it calls draw_plot N times, each followed by glFinish, and times each call with std::chrono. It then sorts the times, prints the window size and the median, and exits with 0. plot_display calls it once, the first time it pushes the window. The structure window's bench reaches into draw_scene directly. Because each window owns its own copy of this logic, the two benches drift apart. I move the plot loop into the bench source as bench_plot_displayed and declare both entry points in one shared header. That removes the loop and the chrono include from the plot file.

I hand each bench the window's draw callback instead of having the bench call draw_plot or draw_scene itself. A callback avoids linking the bench to each window's internals. The plot window already holds its size in g_record.aw and g_record.ah, so I pass width and height as arguments. The structure window's on_display passes draw_scene. Its frame helper and timing loops must call through the pointer too.

The moved function must keep its exact behaviour. An unset or non-positive N returns at once. It runs only on the first display, still behind g_pushed. It ends with the same output line and exit(0). The plot file still includes <algorithm>, and I need to check whether it still uses it.

A test should show that VELMORA_PLOT_BENCH=N still prints one median line with the window's size and exits with 0.